The undo tests start a whole main window three times only to confirm two things: a row's vertical header shows the line of the file it was read from, and the undo step an editor leaves names that same line, while a row pasted since the load has no header. This is slow and overlaps with the duplicate-ID test, which already loads a file and pastes a row. I want the same assurances kept, but without starting extra windows just for them.

Right now `rowsNamedByTheirFileLine` is data-driven with three rows. Each row builds a `Session` with sorting on and writes a small file with objects 30, 10 and 20. It pastes a fourth line, then checks the vertical header of one shown row: "4", "3", or empty for the pasted row. It then opens that row through `w.editors()->openRows`, clicks the editor's confirm button and compares the undo text with "Change line 4", "Change line 3" or "Change new line". So every row pays for a full window start, and the same paste-and-inspect setup already exists in the duplicate-ID test.

I'll delete the test here and move its checks into that duplicate-ID test. It pastes a timed object, so right after the paste I can assert that the new row's header is empty. Once its undo restores the loaded state, I'll assert that row 1 of the timed objects shows "10", open that row in its editor, confirm, and expect "Change line 10". The header check has to come before the undo, while the pasted row still exists. The editor check has to come after, so it doesn't touch the marks and counts that test is really about. Confirming pushes a new step, which is fine because the test ends there.

With the test gone, this file probably no longer needs "editors/editorhost.h", so I'll drop the include, though I must check that nothing else here still uses the editor host. The duplicate-ID test file gains that include. One thing is no longer pinned: the "Change new line" wording for a pasted row's edit. The empty header of a new row is still checked.